The About dialog's slots carry names like Label1DblClick, Label3Click, Label4Click, Label5Click and BitBtn3Click. They name the widget that fires them, not what they do, so anyone reading the class or its connections has to look up which label or button is meant. They should be renamed so each name says what happens: opening the first or second web address, writing to the first or second e-mail address, and opening the update page. Behaviour must stay exactly the same. The same tidy-up is wanted across the other dialogs and windows that use this naming.

Right now the AboutDialog constructor wires its link labels and one button to five public slots. The first web label's clicked and doubleClicked signals both go to Label1DblClick. The second web label's clicked signal goes to Label3Click. The first mail label's clicked and doubleClicked signals both go to Label4Click, and the second mail label's clicked signal goes to Label5Click. The "BitBtn3" support button goes to BitBtn3Click. The bodies are sensible. Each calls OpenAddress with a maker web address, a mailto: address or UpdatePage(), and calls showFailure if the result is nonzero. The names are the problem: they are built from widget object names, and the header needs a comment on each one to say what it does.

I will rename each slot after what it does: openFirstWebAddress, openSecondWebAddress, writeToFirstAddress, writeToSecondAddress and openUpdatePage. Those comments already give the meanings, so the new names follow them. I am not renaming the widgets' object names ("BitBtn3", "Label2", "Label3", "GroupBox1" and so on). Those strings may be used elsewhere, perhaps by findChild lookups or tests, and changing them is a separate, riskier step. Only the C++ member names change.

The connections use function-pointer syntax rather than SIGNAL/SLOT strings. So a missed rename fails at compile time instead of becoming a silent runtime connection failure, which makes the rename mechanical and checkable. The header declarations under public slots must change in step with the definitions, and I will keep the trailing comments, realigned. Some other code, probably a main window or tests, may call these slots directly, since they are public. I still need to search the project for the old names, and for any string-based connection or QMetaObject::invokeMethod call that would not be caught by the compiler.

The same treatment fits the other classes with this naming. PluginMenu's Button2Click and PluginMenuItemClick become popUpPluginMenu and runPluginMenuItem. ResultDialog's BitBtn1/2/5/6Click, FindDialog1Find and Panel5Resize get names based on original/modified and accept/preview. MainWindow's check box, radio button, button and menu handlers get names too. I will do them together so the codebase uses one convention, updating each class's header and every internal call site. For example, the acceptRest_ lambda calls the accept-modified slot directly, and layoutPanels calls the panel-resize helper.

There are a few edge cases to keep. The first web address and first mail address slots must still answer both a click and a double-click, while the second ones answer only a click. Those connect calls keep the same signals. The failure paths must stay the same too. The first web and mail slots pass the numeric code into app::WebLinkFailedMessage and app::MailLinkFailedMessage with Qt's Warning icon. The second ones show the fixed kSecond messages. The update page message is built from UpdatePage().toStdString(). None of this logic changes.

For tests, I want to confirm that each label or button, when clicked or double-clicked as wired, still ends in the right OpenAddress target. On a failure return, MessageBoxes::ask should receive the right title, text and icon. Injecting a fake MessageBoxes through the constructor makes this easy to check. Any existing test that calls the old slot names directly must be updated to the new ones. A search for the old identifiers should come back empty once the rename is done.